On the title screen, every frame after the first redraws the standing title image on top of the cached background copy, even though that image never moves. The standing title should be served from the copy as well, outside fades. The picture must look exactly as it does when drawn afresh, at any window size.

Today pPlinx::draw copies the background into pCachedLayer after the first frame of a screen and reuses it while the view size stays the same. The title screen still draws its still title image on top every frame, on top of that copy. I can fold the title into the copy. pCachedLayer then needs to know what it holds, and a number for its contents, checked in holds, is lighter than keeping two layers. Without that check, a copy with the title would show through on other screens or during a transition. A copy without the title would also lack it once the splash settles. The title has to go on with the same blending and placement the title screen uses, so a shared titlePlace helper is needed. The screen code probably has to skip its own drawing while titleInLayer_ is set; that still needs a look.

The test should pin down that the picture is the same whether it comes from the copy or is drawn afresh. On SPLASH_SCREEN, for two widths, I draw one frame, which is fresh and captured, and read back the pixels. Then I call processFrame with no time passing, which serves the frame from the copy, and the pixels must match. Changing the width checks that a resize redraws and recaptures. At the end I restore the width to 640 for the tests that follow.